The command-line tool prints its failure messages on standard output and the location of a bad table cell separately on standard error, as "qmscales-cli: row N, column C" with a zero-based column index. Scripts that capture output get error text mixed into the data, and users must count columns to find the bad cell. Every failure message should go to standard error, with standard output kept for results only. A cell error should read as one Russian line naming the row and the column's header. Also, when an exchange fails partway through reading all products, the records already received should be kept in a separate file, and the target file should be left alone.

Today the CLI's failure path writes the operation's message, the same text the window shows, to stdout and exits with 1 or 2. When a table check finds a bad cell, a second line goes to stderr as "qmscales-cli: row 3, column 4", using the raw column index. The result is split in two: check-products, send-products, check-messages, keep-config and test-link --all all leave the human text on stdout and the position on stderr. Someone piping read results or the test-link table cannot tell data from complaints. The index is also hard to act on, because the products table's column 4 is "Срок хранения" and nothing in the output says so.

I want one rule: stdout carries only results, meaning check-OK lines, the test-link rows and read summaries. Everything that explains a failure goes to stderr. That includes range and PLU usage errors with status 2, "Действие прервано." after Ctrl-C, the port-not-found text, and the unconfirmed delete prompt together with its "не подтверждено: используйте --yes" refusal. For test-link --all, the row lines stay on stdout, and the configuration complaint moves to stderr with its location. So stdout ends with the last "\tрабочее" row and holds a single newline.

For cell errors I could keep the separate position line and only move the message. But one line is easier to read and to grep. So I am merging the two into "строка N, столбец «Header»: message". The row stays one-based as it was, and the column is named by the table's header text, such as «Цена,коп.», «№ MSG» or «Номер весов», taken from the same column definitions the GUI uses, so the names cannot drift. Exchange failures that name no cell, such as "Ошибка обмена. Повторите еще раз.", keep their bare text with no prefix. In --verbose mode, the system's port text follows the message on stderr, still prefixed "qmscales-cli: COM1 (".

Reading all products now has a partial-result case alongside Ctrl-C. If the exchange breaks after some records arrived, I keep them. They go into a .part file next to the target, and the target is untouched. The message adds "Принятые до ошибки записи (1) сохранены в файл old.part.pl6; файл old.pl6 не изменен." when the target already existed, and "… не записан." when it did not. This matches the interrupt wording, and I probably reuse the same free-name logic that picks back.part2.pl6 when back.part.pl6 is taken. A read of a single PLU that fails saves nothing and keeps the old file.

For the tests, the emulator faults in the failed-read cases become "truncate=50@0x81#2-4000" and "truncate=10@0x83#2-1000". The reason, probably, is that a read-all should hit a failure that lasts from the second frame on, rather than one bad frame it could recover from. That way exactly one record arrives before the break, and the count of 1 in the message is fixed. The test where the device is removed mid-read should now expect x.part.pl6 to be mentioned while x.pl6 still does not exist.

Beyond the products tests, I need to rewrite the messages, reports, logo and link tests the same way: assert on err instead of out, and assert out is empty where it used to hold the message. For the unchecked send, which stops at a cell that cannot be converted, I only pin the "строка 2, столбец «Цена,коп.»: " prefix, because the message after it depends on the conversion.